The IniFile tests keep a separate case for writing to a file whose folder does not exist. Its name promises that the old content is kept, but it only checks that the write fails. That one check should join the profile test, under a comment that says what it really tests.

The separate test makes its own TempDir and builds an HIniFile on "missing-dir/RP57Win.ini". It then expects WriteInt("Initialize", "COM_PORT", 2) to return false. The name "UnwritableFileReportsFailureAndKeepsTheOld" claims more than that. No old file exists under that path, so nothing is kept and nothing is checked. I could make the test live up to its name, but a missing folder has no old bytes to preserve. The real claim is simply that the write reports failure. The other test files are being tightened the same way, with small cases folded into their neighbours and names made honest.

I'll move the assertion to the end of ProfileSemantics as a one-line check on a temporary HIniFile. It reuses that test's temp folder, probably named dir, which I still need to confirm. Because the path goes through a missing subfolder, it cannot touch the file the earlier assertions read. The key name doesn't matter. The check pins down only that WriteInt returns false when the file's folder is missing.